When a very wide RLE-compressed BMP is decoded straight into a reduced picture (the downscaled preview path), the decoder still holds a full row of the source in memory. For pictures whose width is enormous, that per-row buffer alone, and the estimate of memory held that is checked against the decoding limit, can grow large enough to make a picture that would otherwise fit be refused or cost far more than needed. The reduced path should be able to take such a row in bounded pieces, so a very wide picture is never held whole, with the same result as before.

Today ReducingRows::Begin sizes its scratch row, and the gray and RGB conversion buffers, to from_.width. Done(y) then hands the whole row to the gray reducer and, for colour, to the RGB reducer through Add. HeldBytes likewise counts from.width pixels per row when it estimates what the reduction holds. So the memory the reduced path uses grows with the source width even though the output is small. For the RLE reader that is the one part that still scales with width, and that is what I want to bound.

The reducers are becoming able to take a row in pieces: RowReducer gets AddPart(y, x0, count, samples), and it carries each output pixel's running sum from one part to the next in the same tap order a whole row would use. Here I make ReducingRows match that. Begin takes an extra part width and clamps it with std::min against from_.width. A part of zero or less means the whole row, so existing callers keep passing nothing and behave as before. The row bitmap and the gray_row_ and rgb_row_ buffers are sized to that width. Done(y) becomes DonePart(y, x0, count), which converts the held part row and forwards x0 and count to both reducers. HeldBytes takes the same part argument and clamps it the same way, so the budget check sees the smaller buffer. I still need to confirm that the header keeps a whole-row Done(y) for callers such as the TIFF-side Rows, probably as DonePart(y, 0, from width), and that it exposes PartWidth() for the BMP side.

The code suggests another route: decode the RLE stream into a full-width row anyway and slice it. That defeats the purpose, since the full row is exactly the allocation I want gone. Streaming parts into the reducers is the only way the width stops mattering.

Edge cases. A part wider than the picture has to clamp, hence std::min. The last part of a row is shorter, and count handles that. Gray pictures drop rgb_ exactly as before. The conversion still runs over the full part row even when count is smaller, and that is harmless because only count samples are read. The BMP caller must zero the part buffer between parts for RLE skips, and must call HeldBytes with the same part it gives Begin. Otherwise the limit check and the real allocation disagree.

A test should decode a wide RLE8 and RLE4 BMP reduced with a part much smaller than the width, including a width that is not a multiple of the part, delta skips across part boundaries, and missing rows. It should pin down that the reduced result equals the one from whole rows bit for bit. It should also check that HeldBytes reflects the part width, so that a picture refused before by the limit now fits.